Every edit to one teacher's hours in the workspace rebuilds every teacher's definition lists and the summary. This is wasteful and makes the grid relayout on each keystroke. An edit should refresh only that teacher's row and the summary, and the results must stay identical to a full rebuild.

Right now DayAbsenceKey, HourAbsenceKey, ToggleLesson, ClearHourKey and ClassTeacher all call RebuildLists. That rebuilds the rows, every teacher's def list and the summary, even though these commands touch only TeacherNo. I'll add a narrower rebuild. It recomputes defLists[row - 1] with TeacherDefList over the period's p_x1..p_x2 and patches the summary through UpdateSummaryDefList, then reselects. I don't re-derive the rows, because that path is the cost I'm trying to avoid. The narrow path can't always be trusted, though. If the teacher has no row (RowOfTeacher gives 0), or the row count no longer matches the engine's teacher count, it falls back to RebuildLists.

The test has to pin down equivalence. In the existing ToggleLesson case, after each toggle on and off, ws.summary should equal SummaryDefList over ws.rows and ws.defLists should equal TeacherDefLists for the period. That catches drift in the incremental summary update.